If the user clicks stop right after starting an analysis or a download, the stop can be lost. The worker may not have begun its run yet, so the run it begins later ignores the stop and crawls or downloads anyway. A stop requested straight after a start should always stop that new run. A start that cannot get a thread should leave no run behind.

Today start_analysis_thread just hands a lambda to platform::start_worker, and the run is begun inside run_site_analysis with task.begin_run(). The same holds for run_picture_download. So a stop requested between the start and the moment the worker calls begin_run lands on no run, or on the old one. The worker then begins a fresh run whose signal was never set. The fix is to begin the run on the calling thread, in start_analysis_thread and start_download_thread, before start_worker is called. The resulting shared_ptr<const StopSignal> is captured by value in the lambda and passed through run_analysis_thread into a new run_site_analysis overload that takes the stop. Capturing by value keeps the signal alive for the whole life of the worker. If start_worker fails, the begun run has to be closed with task.end_run(stop, false) so the task is not left looking busy. I keep the old no-stop run_site_analysis and run_picture_download overloads, which begin a run themselves, for direct callers.

The headers need <memory> and updated comments. The main window's start handler probably needs a look too, since a failed start should restore the toolbar buttons. One test should start a worker held at a gate on a slow page, request a stop at once, and expect the "stopped" message with no further page fetched, for both analysis and download. Another should check that the buttons are restored when no worker can start after shutdown.